The shop prices character purchases with its own date logic. It stores a time stamp in the inventory count and treats the character as owned for 30 days after it. The store's grants and gifts of characters follow a different rule of days, so a bought character and a granted one disagree, and the inventory the client sees does not show days left. Characters 0 and 1 belong to every player for good, yet the shop sells them. Purchases should add days by the store's one rule, and those two characters should not be for sale.

Today `CountAfterPurchase(index, before, now)` handles characters itself. It treats `before` as a stamp, takes the end as the later of `now` and `before + kCharacterWindowSeconds`, adds the offer's days, and subtracts the window again. That second, private notion of character ownership is the bug, because grants and gifts go through the store's rule of character days. So I drop `kCharacterWindowSeconds` and the `now` parameter. For a character, `CountAfterPurchase` returns nothing ("bought as days, not as a count"). `BuyItem` instead hands the offer's quantity and the time to the store as `character_days` and `now`. I keep the function for counted items 0 to 10. I update the `kCharacter` comment to say the inventory shows days left, which the store's rule presumably produces.

The emoticon-pack check changes too. It now asks `EmotionSetOwned` through a scratch user-info block, so the shop and the client judge ownership the same way. Items 11 and 12 get zero prices, so `FindItem` refuses them. `KindOf` should use the shared `IsCharacterItem` and `kItemFirstEmoticonPack` bounds. Tests should pin down several things: 11 and 12 are listed at no price and refused without spending rubies; 13 is bought and 14 refused when rubies run short; the ledger matches every counted slot below the first character. The BuyItem reply's days-left value for a character still needs checking.